Names are escaped by a single process-wide setting: a backslash is doubled for file-system names and kept for GroupWise and directory names. Anything that forgets to set it, or runs after it changes, shows names the wrong way. Listings, progress lines and warnings should each escape names according to the TSA they actually belong to.

Today printable() reads a global flag, g_fileSystemNames, that setNameStyle() flips. Whether a backslash comes out as "\\" therefore depends on whatever last called the setter, not on the name being printed. A listing of a GroupWise archive, a progress line or the archive-flag warning can double backslashes that belong to the name's form, or, after a GroupWise session, leave a file-system backslash unescaped so the escapes no longer read back one way. I drop the global and make the style an explicit NameStyle argument to printable(). Each caller knows the TSA type from the archive header or the session, so the choice belongs there.

In this header, longLine() gains the style parameter and includes io/Text.h for the enum, and the list command passes format::nameStyle(reader.tsaType()). Progress, archiveFlagsCleared and reportUnused take the style too, and Session::names() is added, so every caller needs a look. Tests should pin down that "a\b" prints as "a\\b" with FileSystem and stays "a\b" with Backslashed, and that control bytes become \xNN under both styles.